The quick miss test on a capsule (an edge swept by a radius) can wrongly say a dexel's material misses the capsule when the edge is almost, but not exactly, axis-aligned. The test depends on a fixed margin being larger than the rounding of the exact section computation. That computation divides by the edge's extents, so a tiny nonzero extent can blow its rounding past the margin. The result is a wrong early exit and lost material contact. Near-degenerate edges should never be reported as a sure miss. Exactly axis-aligned edges and ordinary edges should still take the fast path.

Right now `missesAt` works out the gap `g` from `w` to the edge's first-axis extent and then `h2 = r2 - g*g`. It compares the material span against `highEnd`/`lowEnd` widened by `kMissMargin` (1e-6). The comment says this margin sits far above the rounding of `section()`, whose exact interval the bound contains. That claim only holds if `section()` itself is well conditioned. `section()` divides by `da` and `db`, so when either is nonzero but tiny, its rounding error grows without limit. The cheap bound can then call a miss while `section()` would find an intersection. The two disagree, and the miss is taken as true.

The simplest fix is to treat such edges as unsure: `missesAt` returns false and the caller falls through to the full computation. I'll decide this once, in the constructor, and store it in a `wellConditioned` flag. The flag is true when each of `da` and `db` is either exactly zero or at least 1e-6 in magnitude. Exact zeros are fine because `section()` probably has a separate axis-aligned path that never divides by them; I should check that before relying on it. Another option is to scale the margin by 1/|da|, but that ties the bound to `section()`'s internals. A plain "don't know" is conservative and always correct.

The comment above `missesAt` needs a sentence explaining the new rule. Tests should build an edge with `da` or `db` around 1e-9 and check that `missesAt` never returns true. They should check that exact-zero and ordinary edges still report clear misses. They should also check that the fallback agrees with `section()` on a near-degenerate case that previously exited early.